The PDF image decoder mishandles some images. Filter parameters and JBIG2 global data are passed around as raw object pointers, so the decoder has to resolve them late and can fail on indirect or missing entries. Stencil masks need their bit sense handled explicitly rather than implied. Indexed lookups past the table, and true-colour rows whose byte size cannot be represented, need defined behaviour instead of undefined reads.

Today RunFilterChain hands back the decode parameters as a TPDFObject* and the JBIG2 globals as a TPDFIndRef*, and DecodeJBIG2 takes that reference. So every consumer has to chase references into owner_ itself, and a dangling or absent globals object is only noticed deep inside decoding. I'll resolve everything in the filter chain: parameters become a TOndaraStringList, the same form DecodeCCITT already takes, and the globals become the bytes themselves in a std::string, which DecodeJBIG2 receives by const reference. An empty string can simply mean "no globals". I'll drop the needsSpaceObject_ flag and check the decoder's implementation files for any code that still reads it.

FinishStencil becomes EncodeStencil(bool swap), so the caller states whether the mask bits are flipped (for example under a Decode array of [1 0]) rather than the function inferring it. IndexedColor gets a defined contract: an index above HiVal maps to HiVal, and an index that falls beyond the actual table yields black. A new TrueColorSize(components, rowBytes) computes the row size and returns false when it cannot be represented, and ConvertTrueColor should bail out in that case. Tests should cover JBIG2 with and without globals, CCITT parameters arriving through the list, an inverted stencil, indices at, above and well past HiVal, and a huge width that makes TrueColorSize fail.